The source doesn't match the project's formatter settings. Short functions sit on one line, wrapped declarations break in odd places, and macro continuation backslashes aren't aligned. Running the formatter makes unrelated churn, so the tree should be brought to the formatter's output with no change in behaviour.

In this header, the pure virtual RegQueryValue in TTWPlatform wraps after KeyPath, so ValueName falls onto the second line. The formatter's line limit probably allows ValueName to stay on the first line, with Type and Data moving to the continuation. The fix is to rejoin the parameters the way the formatter wants. The parameter names, their types, and the comment about RegQueryValueExA and the terminating NUL all stay the same.

The same settings expand one-line bodies across the other sources: Platform, SetPlatform, IsIEInstalled, the TTWPaths getters and Root. They also re-pad the backslashes in TW_ASSERT and rewrap the share_end ternary. I'm leaving tokens untouched, so no behaviour can change. The test is that a clean build still passes and that running the formatter over the tree afterwards leaves it unchanged.